In the host session terminal, the window takes Ctrl+A for select all, and likewise grabs other Ctrl+letter combinations such as Ctrl+V for paste. Users at a shell prompt cannot jump to the start of the line with readline's Ctrl+A. Programs like vim, tmux, or anything waiting for an interrupt never get their control bytes. Every Ctrl+letter should go to the program running in the terminal. The window's own actions should move to their Ctrl+Shift forms, so that select all becomes Ctrl+Shift+A. Working in a remote shell should feel as it does in any other Linux terminal.

Right now the terminal view treats plain Ctrl+A as select all and plain Ctrl+V as paste. A user at a real remote shell presses Ctrl+A expecting readline to move the cursor home. Instead a selection appears and the shell never receives the 0x01 byte. The root cause is that the view's own shortcuts claim the Ctrl+letter keys before they can become control characters. The fix is to give every Ctrl+letter to the program and keep the window's actions on Ctrl+Shift. Remapping only Ctrl+A would not be enough, because vim's Ctrl+V, a multiplexer prefix and Ctrl+C as interrupt all have the same problem. A single rule is easier to explain and to keep consistent.

In the panel test, the existing Insert-key test still expects the selection to survive Ctrl+Insert. I also update its comment, since paste no longer drops blank lines. Every line is now sent, with the blank ones arriving as empty commands, and the last line still waits without a line feed.

I want an end-to-end test against a real shell that pins the readline behaviour. First it waits until bracketed paste is on. That means readline is at its prompt, and without that barrier Ctrl+A could arrive before readline is ready to interpret it. Then it types a command and sends Ctrl+A through the view with QTest::keyClick, not through the terminal directly, because the view is the layer that used to steal the key. It checks that no selection appears. Next it types ": " and expects that text in front of the command, so the cursor really did move to the start of the line. Pressing Enter then runs a no-op, so the arithmetic output "ctrl-a-42" must never show. To show the line has finished, I follow it with a second echo and wait for its output. Finally, Ctrl+Shift+A must still select all.

Other tests need matching updates. The view's shortcut test should press Ctrl+Shift+A and Ctrl+Shift+V, and check that A, V, C and F with Ctrl send their control bytes without touching the clipboard. The habits test should expect 0x16 for Ctrl+V instead of a paste.